The frame benchmark cannot say what the dragon costs. WorldFrame draws whatever the scene director draws, so any frame that includes the flock, the frequency bars, the CPU-skinned dragon and its breath cannot be compared with a frame that leaves them out. There is also no measure of how much CPU time the dragon's own draw takes while its breath burns. I want the benchmark to time the world frame with and without the dragon's parts, side by side and in wall-clock time, and to give the dragon's CPU cost on its own. Then we can tell whether the dragon is worth optimising.

Today WorldFrame warms up with 120 calls to game->worldFrame(), times each call with timeEach, reports "median_ms" and then quiets the world. It changes nothing about which objects take part. In the director, drawFlock and drawBars run whenever their objects exist. The ride also feeds the dragon model and the flock through its feed targets. So the world's cost and the dragon's cost come out as one number. I need a switch on the director so the benchmark can choose. I will add showDragonParts(bool) backed by a dragonPartsShown flag that defaults to true, so the normal frame stays as it is. drawFlock and drawBars will check the flag. The same switch will also null out or restore the dragon and flock in the ride's feed targets, so the hidden parts are not fed either. I still need to check where the dragon model itself and its breath are drawn, and make sure that path respects the flag too. Otherwise the "without" frame still pays for skinning.

In the benchmark file, WorldFrame will turn the parts off and FullFrame will turn them on. FullFrame will use the same warm-up, timing and quietWorld. I want FullFrame to run right after WorldFrame so the two sit next to each other in the output. The flag is sticky across benchmarks, so WorldFrame, FullFrame and DragonCpu each set it explicitly and do not rely on order. Both get UseRealTime(). This is a GL frame, and the process CPU time misses time spent waiting on the driver. Wall-clock time is what makes the comparison honest.

For the dragon's CPU share, timing the whole frame is too coarse. Process CPU time would also include any driver threads. So DragonCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime around a single drawBoneModel(kFrameSeconds) call. That captures the key timer, skinning, the breath update and depth sort, and the cost of issuing the GL calls, but not the GPU. It first runs 30 game->frame() calls to settle the scene, then picks combination 0 and music level 1.0. The first move burns between keys 10 and 25. Each iteration therefore resets key to 12 and fraction to 0, so every draw includes the breath rather than drifting out of the burn window. The model is drawn inside a push/pop with a translate of -150 on z, so it sits in front of the camera. glFinish comes after the second clock read, which stops GPU work from piling up across iterations without adding it to the measurement. It reports median_ms and p95 through percentile. This needs time.h.

One edge case is that showDragonParts may run before the ride exists. So it only touches the feed targets when ride is non-null, and the flag alone covers drawing.

To verify, FullFrame's median should come out at or above WorldFrame's. DragonCpu should be stable across iterations because the key is pinned. Toggling showDragonParts back to true must restore the feed targets, so that the normal director frame behaves exactly as before.